Answering which argument datatypes a known test function accepts is too slow. It runs at every test a plan's reader answers, and each call checks all 64 datatypes one at a time. The answer should come out the same, at a much lower per-test cost.

Today known_test_arguments looks up the test's typeset with known_test_typeset. If there is one, it loops over t from 0 to 63, calls typeset::has_q for each, and ORs bit t into the result wherever has_q is true. Since plans call this at every test their reader answers, 64 separate has_q calls per test is real overhead. I could try to speed up the loop or inline has_q, but the payload layout offers something better. Datatype t is bit 0x80 >> (t & 7) of byte t >> 3, starting at e->w1. So each of the first eight bytes already holds types 8k to 8k+7, just in reversed bit order. Reversing each byte with three swap steps (nibbles, pairs, single bits) and shifting it into place by 8k gives the whole mask without a per-type loop.

I read the bytes through a u8 pointer, so host word order does not matter. I still need to confirm that has_q really uses this byte and bit layout. A null typeset must still return 0, so I keep that check as an early return. A test should compare the new mask with the has_q-based result across assorted typesets: empty, full, and single types at t = 0, 7, 8 and 63.